Every file going into a destination folder that the run itself has just created still gets its own existence check before it is copied or moved. That costs a lookup per file, which adds up on large trees and slow volumes, and is nearly always pointless. Skip it, but if another program puts a file there meanwhile, ask the usual overwrite question instead of silently replacing it.

Today `HandleEntry` calls `DestinationFolder(destinationPath)`, ignores its result and always calls `FileExistsAt`; only when that finds something does it ask `MayOverwrite` and pass `replace` to `Rename` or `Copy`. `DestinationFolder` already knows, probably through `m_folders`, whether the folder is one this run made. In such a folder only another program could have put a file, so I skip the lookup there. Keeping the lookup but caching a per-folder "empty" answer would miss that outside file and overwrite it. Instead I rely on the copy or rename refusing to replace: `replace` stays false, and an `EEXIST` while `unchecked` sets `m_lookAgain` and returns `Outcome::Again`, so the same entry comes back through `HandleEntry`.

`HandleEntry` takes the flag with `std::exchange`, so only that one retry looks first and later files skip the lookup again. I need to confirm that `MoveFile` with `replace` false really reports `EEXIST` rather than overwriting, and wire the same check into `Copy` without leaving a `.part` file behind. A test should drop a file into a made folder during a copy and at the start of a rename. It should check that the question is asked exactly once, and that no, yes and cancel each leave the right content and keep or remove the source as they should, and that no and yes still handle the next file.